Before an import, the copies of every record the person has marked are read across the whole database, for every point that holds a mark, whether or not the import touches that point. On a large database this is a costly up-front pass. The copies only matter for points the import actually changes. For each such point they have to be the counts as stored before the import first changes that point's rows. Reading should be limited to those points, taken just in time. A point with no mark should cost little and add nothing.

Today `ReadMarkedCopies` clears the result and, if an `fb` table exists, works in two passes. First it collects every distinct `receiver_id` that has a `PersonMark` row and maps each to its point through `KeptMarkRows::PointOf`. It visits those receivers and gathers the marked identities by point. Then it visits every receiver at each of those points again through `ReceiversAt`, counting copies per identity and file. All of this happens once, before the import, for every marked point in the database. The cost grows with the database rather than with the import, and each marked receiver is visited twice.

I want the function to take a point and be called by the import just before that point's rows first change. It gets the receivers with `ReceiversAt`. For each one it asks whether any `fb` row with that `receiver_id` has the mark status. I write the status into the SQL text instead of binding it, probably so the planner can use the rejects' index on that status. If no receiver has a mark, I return at once and leave `copies` untouched, as the header now promises.

Otherwise I visit each receiver once. I count every identity's copies by `file_id` into a local map and note which identities are marked. Then I copy only the marked identities into `copies[point]`. Counting unmarked identities costs some memory, but it saves the second visit the old code needed. Dropping the `clear()` is deliberate: the map now builds up one point per call.

This puts duties on the caller. It has to call the function once per point, before that point's first change. A second call after rows have moved would overwrite the earlier counts, because the entries are assigned rather than added. That matches the reworded comment about a later file counting copies an earlier file took away. The caller side still needs a look. The `HasTable("fb")` guard also goes away, so I need to confirm the table always exists when an import reaches a point; otherwise the exists query would throw and end up in `Errors`.

Tests should pin down several cases. A point with no marks must add no entry. Marks spread over two receivers at one point must count copies from both. Unmarked identities at a marked point must be left out. Two calls for different points must both stay in the map.